The contacts list currently shows any contact field at full length in its cells and tool tips. A field of megabytes, from a damaged or crafted backup, therefore makes the view lay out and paint an enormous string, which makes it slow or unusable. Cells and tool tips should show only a bounded head of such text, marked as cut. The contact data itself should stay whole.

Today ItemModelContacts::data returns cellText's result unchanged for both Qt::DisplayRole and Qt::ToolTipRole. A name or note of many megabytes therefore goes straight to the delegate and the tool tip, and the view measures and draws all of it. Other list models (calls, notes, bookmarks, recordings, calendars) are getting the same treatment through the shared ShownText::line helper. I use it here too, so every list cuts at the same kMaxLine and ends with the same ellipsis, rather than writing a local truncation.

cellText returns a QVariant, and some columns may hold non-string values such as numbers or dates. So I shorten only when typeId() is QMetaType::QString and pass other values through untouched, which keeps sorting and formatting as they are. I bound only the display path, so the contact objects stay whole for export. A test should feed a contact field of megabytes and check three things: that the cell and tool tip have at most kMaxLine characters and end with U+2026, that PaintedTexts::longest stays within the bound, and that the underlying contact still holds the full value.